The test where the host ends while the download stalls or drips runs 20 times, and under the thread sanitizer each run takes several times longer. That makes the sanitizer build slow. Under that build the test should run fewer times and still cover each of the four ways the host can end.

The test loops `runs` times, fixed at 20. It alternates between a stalled prefix ("/stall") and a dripping one ("/drip/60"), and the host either quits after closing the editor and plug-in or exits with both open. So there are four combinations, and 20 runs gives five of each. Under the thread sanitizer every run is several times slower, so twenty of them add up. Repetition there also buys little. The sanitizer reports an unordered access whether or not the race actually strikes on that run, so one pass through each combination shows what five passes show in a normal build.

I'm guarding on `__SANITIZE_THREAD__` and setting `runs` to 4 there, with a comment explaining why. I'm not dropping runs in every build, because elsewhere the repetition is what catches timing-dependent failures. The count has to stay a multiple of four so each way runs once. That depends on how the loop maps `run` to stall/drip and quit/exit, which I should confirm. Clang may need a `__has_feature(thread_sanitizer)` check as well; that is worth looking at.